The event intake logs and hands on every datagram that reaches its UDP port, whoever sends it. Anyone who can reach the port can put forged logons into the user log and the forwarded stream. Operators want to list the firewall addresses or networks they trust, for example "10.0.0.0/8, 127.0.0.1". Datagrams from anywhere else should not be logged or passed on, and they should be counted so the status line shows them. The test support for faking firewalls is also copied between test files and needs to live in one place.

Today each test file builds its own fake firewall. In the intake tests a private `Sender` opens a UDP socket, can bind to any port, and sends to 127.0.0.1. A `freePort()` helper gets a port by binding and dropping a `Sender`. `eventFrom(user, code)` encodes a record with only the username and code filled in. The record tests have their own offset-based `Datagram` builder. None of these can send from a chosen source address, and that is exactly what a test of sender filtering needs.

The filter sits on the intake's endpoint as an allowed list, parsed from text. A rejected datagram has to be counted where the intake can report it. The headless monitor probably reads that count to decide whether to print its status, so I need to check that it is exposed the same way as the lost-log-line and dropped-by-system counts. Refused senders are neither: they are packets we chose to throw away because of who sent them.

For the tests I replace `Sender` with a shared `LoopbackPeer` that takes a port and an IPv4 address to bind. On Linux the whole 127/8 range is on loopback, so binding 127.0.0.2 gives a second, unlisted sender with no setup. I also use a shared `eventDatagram` and `freeUdpPort`. The record tests already use `eventDatagram` to build full samples field by field, and the window test uses `freeUdpPort` and `LoopbackPeer`. Keeping one copy means all three suites build datagrams the same way. The taken-port test becomes a peer bound to port 0 on address 0, whose `port()` then holds the number. Note the argument order changes: `eventDatagram` takes the code first, then the user. The old helper defaulted the code to `LoggedOn`, and the new calls pass 0 explicitly. I still need to check that this does not change what the first test's lambda reports.

One edge case decides the design. A stranger's datagram should count as a refused sender whatever it contains, even if it is oversized. So the address check has to run before the size and decode checks. If it ran after, a 600-byte packet from an unlisted host would be reported as malformed, and the operator would learn nothing about the stranger. The list itself has to accept a mix of CIDR ranges and bare addresses separated by comma and space. Parsing must report failure, so the test can check that it succeeded.

The new intake test allows 10.0.0.0/8 and 127.0.0.1. The stranger at 127.0.0.2 sends a well-formed event with user "forged", then 600 bytes of junk, and the listed peer sends an event for "alice". The test asserts:
- the eventsArrived batches carry only "alice";
- exactly two datagrams are counted as refused;
- the log file never contains "forged";
- the log holds exactly one CRLF-terminated line.

Waiting on "alice" before reading the counter is enough. Both stranger datagrams come from one socket and are sent before hers, and the reader takes datagrams in arrival order.

The existing tests keep their meaning. One checks that an oversized datagram is refused and the next one is still read. Another counts the lines lost when the log folder is missing. Both now use the shared peer with an empty allowed list, which must still mean that every sender is accepted. Otherwise every deployment without a list would go silent.